Every stored scan, schema text included, lives today in one scans.json list. Saving any scan rewrites the whole list, a light listing still has to read past every schema text, and there is no way to remove a single scan. The store should keep each scan in a file of its own beside a light index and allow deleting a scan without ever reusing its id. An existing data directory must keep working, with its old scans carried over unchanged.

At present the store reads scans straight out of scans.json. It streams the list and, for each element, decodes the members one at a time while skipping the schema string and noting its offset. The schema is read later from that offset through a file descriptor. Because of this, an open scan keeps reading the file it was found in. The stored-readers tests depend on that layout: they Put a scans.json, read it through store_.GetScan and OpenScan, and replace the file by saving another scan. Once scans live in a scans folder, with an index that never touches a schema text, that replacement no longer happens. A saved scan goes to its own file, and scans.json is only moved over when a store first uses an old directory.

So the parity test should write each sample file into a fresh temp dir and build a fresh Store there. That way the migration runs, and every record must still come out the same as the whole-file reader gives, including odd inputs such as a fractional id. The open-scan test now has to unlink the very file the descriptor holds. It deletes scan 1 and saves a new scan with the same id and a different schema. That is probably allowed because an explicit ID is kept on save, but I need to confirm it. The old stream must still give "before" on both reads.